The mash and recipe conversion tests each carry their own copy of the convert-then-parse plumbing and of the helper that flattens an element's children into "name text" lines. The copies have already drifted: they differ in whitespace handling and in how they show container elements. Tests should share one behaviour so that expectations mean the same thing in every suite.

Right now the mash test defines its own Converted struct and its own Contents. ConvertSchedule writes the bytes into a TempDir, runs testing::Convert and parses the sibling .xml with ParseXmlFile. Its Contents visits every child, appends attributes as "@name=value", and always adds " " plus the text. The recipe test has a stricter Contents: it skips non-element nodes and omits the text for elements that hold elements. It also loads with parse_ws_pcdata_single, so a one-blank style letter survives. I want both suites to use shared helpers in the testing support code: a Converted struct, ConvertBytes, and ElementLines that follow the recipe behaviour. ParseXmlFile also needs parse_ws_pcdata_single. The recipe Converted can then derive from the shared struct and keep its Recipe() accessor.

Taking the recipe behaviour changes one expectation here. The mash_steps element contains step elements, so its line becomes "mash_steps" with no trailing blank. An empty notes element still yields "notes " because it has no element child. I'll keep the local Contents and ConvertSchedule as thin wrappers so the call sites stay untouched. The test should pin both forms: a container shows its bare name, and an empty leaf shows its name followed by a blank.